Several lines in the admin parameter catalogue run far past the project's line-length limit. These are the entries for after_append, after_update, after_delete and schedule_task in ADMIN_CATALOGUE. The same kind of overlong lines turn up in the rule compiler, the table and index code, and the tests. The sources should be brought into line with the project's formatting style so that the automatic formatter reports no differences. This keeps diffs and reviews free of whitespace noise. The reformatting must not change what any table, function or test does.

ADMIN_CATALOGUE is a brace-initialised array of AdminParam entries. Each entry holds a name, two single-character codes, a count, a position list, separators, a column header string, a format string and a final string. The after_* rule entries and the schedule_task entry each sit on one very long line. The schedule_task line is worst because its header string has six padded column names. A static_assert pins the array at 31 entries, and ADMIN_CATALOGUE_SIZE is derived from sizeof. Only whitespace and line breaks can move here.

I'll wrap the long entries after an element boundary. Continuation lines get the formatter's usual indentation, which is one space past the opening brace. Every string literal stays exactly as it is, including the padded header text. I won't split the long header strings with adjacent-literal concatenation. That would still be equivalent, but it makes the column-width padding harder to check by eye. Breaking between initialiser elements keeps each literal whole. The short entries already fit and stay untouched. In the other files the formatter does the same kind of work: it splits long if/else bodies onto their own lines, rewraps log_printf calls, breaks declarations such as table_create and index_swap_in, and re-aligns kKeys. It also joins the dbf_check_record declaration back onto one line, because it now fits.

The risk is an accidental edit to a literal or a dropped comma, which would shift fields or change the entry count. The static_assert on 31 entries catches a miscount at compile time. A mangled string would only show up at runtime, so I'll compare the token streams. Beyond that, the existing suite is the test, since behaviour must be identical. The rule-compilation tests check log text such as the "Max rules" warning, and the records tests build byte images, so both are probably worth running. A formatter check over the tree should then come back clean.